The groups-file apply has no end-to-end coverage for the device becoming unopenable partway through. Each step of an apply (reading the limits, checking the file, each DESTROY in the cleanup loop, the final listing) opens the device again, and any of those opens can be refused. Tests should show that a refused open in the destroy loop and a refused open for the final listing each stop the apply with status 255 and the right fatal message, and should pin down what state the accelerator is left in. Without these tests, a regression could leave half-applied configurations unnoticed.

Today the groups-file process tests check a failed create and refused input files. Nothing makes the device itself stop opening midway through a run. The simulator is getting an `opens_left` count in its fault knobs. The FUSE open handler refuses with EACCES once it reaches zero and counts down while it is positive. That lets a test allow exactly N opens and have the next one fail.

I don't want to hardcode how many times the served config file is opened for each logical device open. The device layer may open it more than once, and a fixed count would break silently if that changes. So a helper first sets a large budget (1000) and runs `eu_group info -d`, which opens the device once. It takes the difference as the per-open cost, then sets the budget to the wanted number of device opens times that cost. In the first test I assert the measured value is at least 1, so a broken measurement cannot pass quietly. A second helper runs the apply and checks the exact stdout and exit status 255. It also checks that stderr names `/sys/bus/pci/devices/<device>/config`, because the device layer reports the file it failed to open there.

For the destroy loop I allow 4 opens: the limits, the file check, and the DESTROYs of ids 1 and 2. The open for id 3 is then refused. Stdout should show both groups walked and destroyed, then "Inaccessible/no privileges/invalid device" and "Fatal error when removing old EU groups. Terminating". The EU-group transaction counts between before and after should show nothing was created. After clearing the knobs, a query should report zero groups, because the two DESTROYs really happened.

For the final listing I allow 10 opens: the limits, the file check, and the 8 DESTROYs. The loop runs over every id, not just the two existing groups, so the listing's open is the one refused. The message becomes "Fatal error when querying new EU groups". After the knobs are reset, a query should list g1 with EUs 0–3 and g2 with 4–7 and 9. That shows the apply completed its work and failed only when reporting. Both tests must reset the knobs before verifying; otherwise the checking query would itself be refused.